Right now a delta step can only be decoded from a source file and a patch file into an output file, with a writer thread behind it. That makes the decoder slow and awkward to exercise in tests or fuzzing. Worse, the piece size is always picked from the expected output size, so small test outputs never reach the paths where earlier output has already been handed on and must be read back.

We want to decode a step entirely in memory, on the caller's thread, from a source buffer and a streams buffer into a byte vector. The caller should be able to:
- choose a piece size, bounded by what the file path uses at most;
- cap the output size, so that overflowing the cap acts like a full disk.

Failures must end the run with the same messages as file decoding.

Today `SetUp` sets `decoder->piece_size` from `PieceSizeFor(expected_output_size)` with no way to override it. `ReadWritten` reads bytes that have already been handed on by waiting on the writer and then calling `ReadFileAt` on `decoder->output`. `OpenStreams` positions cursors by seeking in the patch file. So `DecodeStep` is tied to files at both ends. For small outputs the piece is big enough that nothing is ever handed on before it is read back. The read-back path in `ReadWritten`, which copies part of a span from what was written and the rest from pieces still held, is therefore barely tested.

I'll add a memory mode to the output writer rather than teach the decoder a second kind of output. The writer gets a vector pointer and a room limit. In that mode `Write` appends to the vector, and `WriteBehind` turns into `WriteNow`, so no thread is started. A new `ReadBackOutput` waits on the writer and then either calls `ReadFileAt` or copies from the vector. `ReadWritten` then only calls `ReadBackOutput` and does not care where the output went. The room check is `count > memory_room - memory->size()`. The vector is never allowed to grow past the room, so the subtraction cannot wrap. A write that would exceed the room returns false, as a full disk does, and reaches the existing write-failure message.

An alternative is to keep temp files and just lower the piece size. That still leaves the writer thread and file I/O in every fuzz iteration, and it cannot simulate a full disk without rlimits. Handing `piece_size` into `SetUp` as a parameter is the smallest change. `DecodeStep` keeps its behaviour by passing `PieceSizeFor(expected_output_size)` itself.

The in-memory entry point takes the source as a byte view. It uses `OpenSourceViewOnBytes`, which I still need to confirm behaves like the file-backed view, and it sets `source_size` through `Wrap`. The streams lie back to back in one buffer, so I need an in-memory counterpart of `OpenStreams`. It opens each stream with no file and fills it with that stream's bytes. If a length exceeds `INT32_MAX`, or exceeds the bytes left after the running offset, that is the fatal `kBufferingFailed`. Empty streams are opened but not filled.

The piece size is clamped to between 1 and `PieceSizeFor(expected_output_size)`. The upper bound is wrapped in `std::max(…, 1)` because `std::clamp` needs its lower bound not above its upper, and `PieceSizeFor` may well return 0 for an empty output. After `DecodeControlStream`, the remaining pending bytes (`output_size - written`) go out through `WriteNow`. If that fails, it is `kWritingPatchedFileFailed`, the same as a full disk in the file path. The writer's checksum stays null, since nothing here needs one.

Tests should pin down four things:
- Random steps decoded in memory with pieces of 1, 999 and 1 << 20 match the expected output. Pieces of 1 force nearly every back-reference through `ReadBackOutput`.
- Every case in the failure table gives the same console text in memory, at piece sizes 3 and 100, as `DecodeFatal` does.
- In the full-disk test, a room equal to the file size limit yields the writing-failed message.
- A room exactly equal to the output size succeeds, which pins the boundary of the room check.

The fixture needs to keep the concatenated streams as a member so the memory path can reuse them.